When the input to factconv contains "#include" directives, the converter quietly ignores them. The user gets no sign that the facts in the named files were never read. A user who relies on includes can then get a partial conversion and not notice. factconv should warn when it does not follow includes: it should give the count and quote the first directive, as it already does for skipped rules and compound facts.

At the end of a successful scan, convertStream builds its warnings from the ScanSummary. It adds one for skipped compound facts, one for skipped rules, and one for an atom still open at the end of the input. The scanner now counts "#include" directives in scan.includes and keeps the first one as written, cut after 81 bytes, in scan.firstInclude. Nothing reports them yet, so the loss stays silent. I could reuse skipped(), but its "N things skipped" wording is wrong for this case. Nothing is dropped from the file being read. The named file is simply never opened. So I'll write a small notFollowed helper. It has its own singular and plural text and quotes the first directive through shown(), as skipped() does. The new warning goes after the rules warning and before the open-atom one. That matches the order that ConvertResult's comment now documents.

Tests should pin down several cases. One include gives the singular message. Two or more give the count with "the first:". An include on a long line is quoted as cut by shown(). The warnings should come out in the documented order when a rule, an include and an open atom all appear in one input. Input with no include should get no such warning.